The temporary-file name used for replacing a file is built twice, once in the Windows file access code and once in the POSIX one, while the code that reads a process id back out of such a name is shared. The two copies can drift apart. I want one shared way to make these names, the same on every platform.

Today each platform file has its own file_temporary_path. Both keep the target's folder and append ".lumo-", the process id, '-', a per-process atomic counter and ".tmp". They differ only in how they find the folder and get the pid: Windows takes the later of '/' and '\\' and calls GetCurrentProcessId, POSIX takes '/' and calls getpid. Meanwhile file_temporary_pid sits in the common file and parses that same format, so it depends on both copies staying identical. I will move the function into the common file next to file_temporary_pid and get the pid through local_host_pid from local_host.h. That function probably wraps the two system calls, but I need to confirm it returns the same value each copy uses now.

Splitting on '/' alone is only correct on Windows if every path reaching these calls already uses '/'. The header will say so: file_name_encode produces '/' between folders. I still need to check that no caller passes a raw backslash path. A path with no slash gives slash = -1, so the name lands in the current folder, as it does now. The <atomic> include moves to the common file with the function. A test should check that file_temporary_pid reads back local_host_pid() from a generated name, that two calls give different names, and that the folder prefix is kept.